Several UDP tests open with the same four-step preamble. They connect the window to a loopback peer, type a character so the peer hears from it once, wait for that datagram, and clear the pane. Each copy is written slightly differently, for example "HELLO" in one and "X" in others. Each also asserts an exact count through QTRY_COMPARE. That makes the tests noisy and easy to let drift apart. I want one shared way to reach that "introduced and cleared" starting state, so every test begins from the same known condition.

Today datagrams from the peer, answerDuringDialog and foreignFloodTakenInSlices each repeat the same steps inline. They call f.connectTo(peer.port()), type something, then QTRY_COMPARE(peer.received.size(), 1), then click Command2 to clear the pane. The first test types "HELLO" and the others type "X". Nothing in these tests seems to depend on what was typed, because the point is only that the peer has a return address. So the variation is probably accidental and can be unified on "X".

I'll put a free helper in an anonymous namespace. It takes the fixture and the peer and returns a bool, so each call site collapses to a single QVERIFY. A QTest macro can't be used inside it, because QTRY_COMPARE and QVERIFY return from a void test function, and a helper that returns bool would not compile with them. So the helper returns false if connectTo fails. Otherwise it types, uses QTest::qWaitFor with a 5000 ms limit until peer.received is non-empty, clicks Command2 either way, and returns whether the peer heard.

This changes what the check means. "Exactly one datagram" becomes "at least one". I think that is acceptable for a setup step, because the tests that follow measure their own effects against logBefore and similar baselines rather than against the intro count.

Clicking Command2 even after a timeout keeps the helper simple. The QVERIFY still fails the test right away. The three tests keep their own assertions unchanged. Any other test in the file that repeats this preamble should probably be converted too, which needs a look.